Every report a unit sends is put into an in-memory alert list for the alarm analysis, separate from the path that stores alarm rows and sends acknowledgements. If the process ends, queued entries are lost. The analysis can also see an alarm report before its AlarmHistory row is committed. The analysis queue should be durable. It should hold every report, alarm or not, oldest first, and be written in the same transaction as the alarm rows. Nothing should show up for analysis until that commit has happened.

Today HandleReport sends only alarm reports (type 01) to the alarm committer. For every report, it then appends "code#data@time" to lstAlertString under lstAlertStringLock. That list lives only in memory and fills as soon as a frame is handled, before the committer thread has written anything. So it can disagree with the database in both directions: after a crash it has lost entries, and before a commit it can list alarms whose rows may never be stored.

The committer already groups reports and commits them on its own thread, so I want it to carry every report. TAlarmReport gets an Acknowledge flag next to Store. HandleReport submits each report with Store set to alarm && valid, and Acknowledge set to alarm. The committer's new Store writes the AlarmHistory rows and the AlarmQueue lines inside one TdmNet::Transaction. CommitWaiting and StoreOneByOne both go through it. StoreOneByOne must now keep non-stored reports too, because their queue line still has to be written. The acknowledge callback runs only when r.Acknowledge is set, so status reports never produce an acknowledgement. The header comment and the lock list need updating, and lstAlertString with its lock goes away. Other readers of it probably need a look.

In the test, AlertStrings reads AlarmQueue ordered by QueueId. The existing case should prove three things. Before the commit, the queue is empty and there is no AlarmHistory row. CommitWaiting then returns 2 for the alarm report plus the status report, with one row stored and both entries queued in arrival order. Finally, only the alarm report is acknowledged.